The results card doesn't account for bees that were neither home nor lost when a level is left early, so the counts don't add up. The medal row's "(this level awards no more)" suffix reads awkwardly. Show the missing count, and word the last medal of a level that awards fewer than three more naturally.

Today the card builds one string from the home count, the lost count and the time, joined by dots, and draws it centred at size 0.5. When the player ends the level early, some bees are still out, so home plus lost falls short of the total and nothing explains the gap. I'll add a "still out" count, shown only when total minus rescued minus killed is above zero. A fourth count may not fit at 0.5, so the size shrinks to the card's light panel width, but never grows past 0.5. The strings are in the texts table, so the header declaration and its comments need the new entries too.

For the medals, gluing NO_MORE onto the last medal name reads clumsily. Separate whole patterns are cleaner: one when the level awards a single medal ("the only medal here"), one for the second of two ("the best medal here"). NO_MORE goes away. The recorded results-frame hash in the frames test will probably change and need re-recording.